Integer arithmetic on variants is inconsistent. 8- and 16-bit results that overflow raise a range error, but 32- and 64-bit results silently wrap and are stored as if they were right. Negating an unsigned value fails. Subtraction is evaluated as adding a negated value, so "a - b" can fail even when the difference fits. Every integer result out of range should raise the range error, and any difference that fits should succeed.

Today IntegerResult range-checks only ShortInt, SmallInt, Byte and Word. Integer goes through Wrap32, and Cardinal and LargeInt use unsigned wraparound, so INT64_MIN / -1 quietly returns INT64_MIN. I will do every operation in int64_t with the overflow builtins, reject INT64_MIN / -1 explicitly, and then check the result against the target type's bounds. Cardinal fits in int64_t, so its 0..UINT32_MAX check works.

Subtraction is the harder case. The expression node treats "a - b" as a sum with a Negate child. Negating a Byte, or negating INT64_MIN, fails even when a - b would fit. A fixed wrap rule cannot solve this, so I will add Subtract to the variant. It computes in the common type of the left operand and the right operand's negated type, where Byte, Word and Cardinal become SmallInt, Integer and LargeInt. Negate and the node's GetDataType follow the same mapping. The arithmetic node spots a Negate child under Add and calls Subtract on that child's operand. Tests should turn the old "wraps" cases into RANGE and division errors, cover results exactly at a type's bounds, cover mixed Integer and LargeInt operands, and check the type code after a negate.